A Paint Shop Pro picture that is cut short, or whose colour channel claims more stored bytes than the file actually has, still loads today. The reader takes whatever bytes are there and leaves the rest of the channel as zeros. The result is a quietly damaged image instead of an error. A channel whose data runs past the end of the file should make loading fail with the usual stream read error. That way callers can tell a truncated or corrupt file from a good one. Intact files must load as before.

In `TPSPGraphic::ReadChannel`, a red, green or blue channel gets a zero-filled buffer of `rowSize_` times the height. The reader then works out how many stored bytes to read. That count is the smallest of the channel's `compressedSize`, the room left in its block (`blockEnd - dataStart`), the bytes left in the stream (`stream.Size() - dataStart`) and `INT32_MAX`. Because the stream size sits inside that minimum, a channel that points past the end of the file is never noticed. Its count is cut down to what exists, only that much is read and decoded, and the rest of the rows stay zero.

My fix is to take the stream size out of the minimum and check it separately. The amount the channel is entitled to is the smallest of the compressed size, the block room and `INT32_MAX`. If that is more than the file holds after `dataStart`, I throw `EReadError` with the translated "Stream read error" text, so the file needs the gettext header. I prefer this to keeping the clamp, because the clamp hides the fault and makes a truncated file look like a valid picture. The check also comes before the `data` vector is built, so nothing is ever sized for bytes the file does not hold.

There are edge cases. If `dataStart` already lies beyond the end, the right-hand side is negative, and any non-negative count triggers the error. If `blockEnd` is before `dataStart`, the count is negative. No error is raised in that case, and the existing `stored > 0` guard still skips the read. Channels of other types are still passed over by their block length and are not affected. While touching the file I also let a couple of wrapped expressions reflow to the line width, with no change in behaviour.

A test should build a PSP file whose red channel's compressed size and its block both run past the end of the truncated file, and expect `EReadError` on load. A second file, identical except that it is complete, should load with the same pixels as before. That pins down that only genuinely missing data is rejected.